Several trust-check calls in the FTP transfer worker run past the project's narrower line-width limit. The sibling files (session, mirror connection, trust policy, test UI and tests) are being reflowed to the same width in this pass. These two functions should be rewrapped to fit too, with no change in behaviour, so the code stays consistently formatted and readable.

In AcceptCertificate and AcceptHostKey, the TrustOutcome is built by a single call to CTrustPolicy::For(*m_ftp). It goes through Certificate or HostKey with a lambda that always returns the configured TrustAnswer from Settings().overrides. That call sits on one long continuation line that is wider than the narrower column width the rest of the trust code is being reflowed to. The logic is fine. Only the layout needs to change.

I move the call up onto the declaration line and break inside the argument list, which is the shape the formatter probably produces at the tighter width. I do not pull the lambdas out into named variables, because that would be a real code change in what is meant to be a formatting pass. Captures, arguments, the Note on a non-empty problem and the returned accepted flag all stay exactly as they are. A test adds nothing new here. The existing trust tests should still pass, and running the formatter over the file should leave it unchanged.